On Windows, folder listings that take a wildcard pattern return different entries from the Linux side. Windows also matches a pattern against short 8.3 names, and under Wine '?' behaves differently. Listings should apply the runtime's own matching rule, so that results agree across platforms.

Today Win32Platform::folderEntries hands the caller's whole search string, pattern included, to FindFirstFileW. Windows then does the matching itself. It also matches a pattern against the short 8.3 alias, so a file whose long name does not fit can still be returned. Wine treats '?' in its own way. The listing then applies its own rule to listed.pattern, which is probably the rule the Linux platform uses. So the results depend on the host.

When hasWildcard(listed.pattern) is true, I'll ask Windows for the whole folder: the folder part of the search, up to and including the separator at cut, followed by "*". With no separator, that is just "*". The existing filtering then decides what matches. A plain name with no wildcard still goes through unchanged, so lookups of one file stay as cheap as before. The bad-name checks and the "nothing found means an empty listing" path do not change. A test should use a file whose long name misses a pattern but whose 8.3 alias fits it, and check that the file is not listed. It should also check that a '?' pattern matches the same names as on Linux.